When two workstations share the same story file, whichever saves last silently overwrites the other's text. The text another computer stored in between is lost. A save should notice that the file changed since this box last read or wrote it, and keep that other text rather than destroy it.

Today RichTextBox only loads and saves. SaveFile replaces the file with a complete new one but has no memory of what the file looked like when the box last touched it. So a writer cannot tell whether another workstation stored something in between. I want the box to keep a fingerprint of the bytes it last read or wrote. LoadFile clears it first and sets it only on success. SaveFile sets it after a good write. A static fingerabdruck (SHA-256 of the bytes) lets callers compare the file on disk against it. An empty value means no file, and the loader sets that when the file is missing. Storing a hash rather than the whole content keeps the box light.

Callers need a setter too. The rescue path that writes a copy elsewhere must put the old fingerprint back, so the box still stands for the store's file. The story save holds a lock across the look and the rename. If the file's fingerprint matches neither the box's stand nor the text being saved, it keeps the other workstation's version beside the file. A test with two workstations typing into the same story, one of them slow, should pin down that neither text is lost.